Which transfer kinds count as sending and which as receiving is written out by hand in more than one place. In session matching, for example, the data-kind table repeats those pairs. One shared definition is wanted, so that adding or changing a transfer kind cannot leave the copies disagreeing.

Right now DataKindTable::indexOfSession decides send versus receive by comparing the parsed transfer kind against kTerminalSend or kCenterFetch, and against kTerminalReceive or kCenterDelivery. The log-kind code table elsewhere hard-codes the same two pairs in a fixed two-element array. Nothing ties the two copies together. If a new kind such as a second fetch variant is added to one and not the other, the receive/send classification quietly diverges. The plan is to define the two groupings once, next to the TransferKind enum in SessionLog, as constexpr arrays. Both users then read from those arrays.

Here I check membership with a small lambda that takes a span and counts matches. That serves both groups, and the code table can hold spans too, so it no longer depends on a fixed array size of 2. The behaviour must stay exactly as it is. Unparsable kinds and kinds outside both groups, such as kRegistration, still return the first service index. A test should feed each of the four kinds plus 50 and a non-numeric string, and confirm the indices come out unchanged.